The timings of test phases are defined in several places. This file has its own settle, hands-off, still and feet-off durations. The batch runner repeats the 2-second settle time. The motion analysis hard-codes 3.2 and 1.2 seconds. If someone changes one of them, the guidance and the analysis can drift apart and measure the wrong window. The durations should be defined once and shared. The rest-value median should also come from the shared statistics code instead of an ad hoc sort.

In this file an anonymous namespace defines settleSeconds (2.0), deadzoneRestSeconds (1.2), motionStillSeconds (3.2), motionSeconds (7.7) and pedalRestSeconds (1.5). The batch runner has its own settleSeconds of 2.0. The motion case in TestRunner::analyze splits samples at a.start + 3.2 and a.start + 1.2 with bare literals. Nothing ties these copies together. I'll move the durations into a shared PhaseTimings header and pull them in here with a using-directive, so the existing names keep working unchanged. The batch runner's constant can then alias PhaseTimings::settleSeconds. The motion analysis can use motionStillSeconds and a named start for the rest window, motionStillFrom, in place of the 1.2 that only happened to equal the deadzone rest time. Any other literal copies of these numbers probably need a look too.

restValue currently sorts the raw values and takes values[size/2], falling back to a.initialRaw when the window is empty. For an even count that index is the upper of the two middle elements. So using the shared middleInPlace helper and taking its upper field keeps the result the same, assuming the helper returns nothing for an empty input and the fallback still applies. Tests should cover restValue with odd, even and empty windows. They should also check that the motion rest/moving split falls at the same boundaries as before.